When persistence is on and the service restarts with a lower tag limit than the stored data needs, the tags over the limit stay on disk but are ignored. If one of them reports again later, once a place is free, it starts from nothing: its stored records are lost and its sequence numbering restarts. A returning tag should pick up from its files, keeping its records and numbering, so data survives a restart with a smaller limit.

Right now `restore_tags` trims the tags found on disk to `max_tags` and rebuilds ring and log only for the ones it keeps. At start-up the rest are only reported as left on disk. Later, when such a tag reports, `Dispatcher::spawn_actor` gets a null `restored` and the actor starts with an empty ring and a fresh log, so it ignores the segments that are still there. The fix is to look at the disk whenever a tag spawns without `restored` and persistence is on.

I'll pull the per-tag body of `restore_tags` out into `restore_tag`. It reads the wall and steady clocks, replays through sink and reset, and returns nullopt when no intact record is left, otherwise it opens the log over the segments it found. `restore_tags` then just calls it for each tag. `spawn_actor` calls it too, keeps the result in a local optional, points `restored` at it and logs "Persisted tag restored" with the record count. I'd rather reuse the same replay than write a second lazy-load path. Most spawns will be new tags with no files, so `Store::restore` should stop allocating its chunk buffer up front and allocate it only at the first segment. I need to add explicit instantiations for both stats types. The clocks are now read once per tag instead of once per batch, which is a small, harmless change.

Test plan: write three tags with 150 records into a buffer of 100, then restart with count 2 and a short idle_timeout, and check that t1 is reported left on disk. Wait until the others retire, then post sequence 150 for t1. The reply should be ok, the restore message should be logged, and status should show count 100 and max_sequence 150.